The vertex-nearness rule (closer than 4 pixels) can only be checked through a whole draw object's hit test, and only with whole-pixel coordinates. Tests should be able to check the rule on its own, including at fractional distances, so the strict 4-pixel boundary is pinned exactly.

CDrawObject::IsNear is a protected static taking int x and y. It converts them to double, then returns whether the squared distance is below 16.0. Since a test cannot call it, the polyline test reaches it only through HitTest with integer points. Those points can show that sqrt(13) counts as near and that a distance of exactly 4 does not. They cannot show what happens just inside 4. I am moving IsNear into the public section and making x and y doubles. I am also renaming the first parameter to vertex so the header comment reads clearly. Integer callers still convert implicitly, so their results do not change.

The test should pin three cases. A point 3.9 away, (46.1, 100) from (50, 100), is near. Exactly 4 away horizontally is not near. Exactly 4 away vertically is not near either, so both axes are checked. While I am in this class I am also folding the identical Select bodies of the polyline, circle and two-point classes into a shared protected SelectWithHandles.